The get-up-from-back motion has one table for the default robot and one for the type-2 robot, but none for the type-3 robot, so a type-3 robot ends up playing the default table. A type-3 table is wanted. It should have the same 96 rows and joint layout as the default table, and the same first and last rows, so that a type-3 robot gets its own tuned get-up while it still starts and ends in the same poses.

Right now the get-up behaviour picks DataGetUpBack2 for NAO_TYPE_2 and DataGetUpBack for every other type, and the header declares only those two get-up tables. A type-3 robot therefore plays the generic table. I'll declare a third table, DataGetUpBack3, next to the others. The selection becomes a chained condition: type 2 gets table 2, type 3 gets table 3, and anything else still gets the default. I could copy the default table and override single values at runtime, but a separate table fits the existing command-row table pattern and keeps the data easy to read and check.

In the motion-table tests, the new table joins the row-count cases at 96 rows. I'll also add a layout test against DataGetUpBack. Each row must carry the same joint names in the same order. Each value must match the six-decimal form, an optional minus sign then digits, a dot and exactly six digits, so a hand-edited entry in the wrong format fails. The first and last rows must equal the default table's rows exactly, because those are the fixed start and end poses. The middle rows may differ, since that is the point of the variant. The get-up behaviour test that loops over robot types needs the same three-way choice so the 36-call ramp check runs against the right table. The other types probably need no further change.